The usage text for set-ip is three lines long and lists connection and reply timeouts and the meaning of exit status 4. That is more than a usage summary should carry. It should describe the command briefly, in the style of the other entries.

Usage() prints one short description line under most commands. The set-ip entry spills over three lines. Besides saying what the command changes, it states that over the resource service it stops connecting after 5 s and waits at most 10 s per reply, and that exit 4 means the change was broadcast but not confirmed. Those are behavioural details. They tie the help text to timeout values defined elsewhere, which could drift without anyone noticing, and they make this entry read differently from its neighbours.

I'll cut the description back to "change a camera's network settings (CAMERA: its address or MAC)" on a single line. I'm leaving the synopsis line with --dhcp, --static and --gateway untouched. Dropping the exit-4 explanation from the help means users lose that hint here, so I still need to check whether exit statuses are documented somewhere else. If a test compares the full usage output, it will need the new text.